Switching months on the home page makes the window repaint far more than it should. The selected day's event lines are rebuilt and repainted even when they show the same items as before. Layouts settle late, so a change can take more than one frame. A month change should paint a single frame that covers only what actually changed.

Today EventLine::render does the full work on every call. It looks up the text, sets the icon and its size, applies the pixel size, alignment and text, and then removes the icon from the row and re-adds it on the side that suits the reading direction. A month change renders the selected day's list again, and that list mostly holds the same items. Moving the icon in the row lays the line out again and repaints it for no visible change. I want an early return when nothing the line depends on has changed. Those inputs are the looked-up text, the language, three sizes (textSize, sideMargin, eventIconScale) and the icon kind.

So I store the last text, language and sizes as members. The sizes start at -1 so the first render always runs through. The kind is already held in m_kind, so I only need to compare it. I compute the text once and reuse it for setText. The check has to cover everything render reads, so the header needs new fields and an <array> include. Page-level settling of layouts belongs elsewhere. A test should count paint events over repeated month changes and confirm that unchanged widgets are not painted again.